When a sparse stiffness matrix is singular or indefinite and too large for the dense LU, the solver should find the dependent freedoms from the sparse LDLᵀ itself. It should also solve the set-apart freedoms exactly, using the same pivot threshold as the LU. Then every solve calls the same matrices singular, and the dependent unknowns come out 0 consistently.

Right now umbralDePivote sits in an anonymous namespace in this file. It returns ε·n times the largest |pivot| of d, and only factorizarRigidez's checks here use it. The new path for large singular systems must test LDLᵀ pivots and the Schur complement's LU against exactly this threshold. Probably it lives in another translation unit, so the function has to move out of the anonymous namespace and be declared in the shared header next to factorizarRigidez. Its explanatory comment moves with it to the declaration, which leaves only a short note here.

There is also an edge case. Once it is public, callers may pass an empty vector, for example a Schur complement with no set-apart freedoms or a kLL with no free freedoms. maxCoeff on an empty vector is not valid, so I return 0 for size 0. A test should check that an empty d gives 0 and that the threshold matches the LU rank decision on a small singular matrix.